Some screens need to show a clock line's repeat rule ("Eenmalig", or "Elke 2 Dag(en)") without its date and time. Today that wording can only be had inside the full "dd/mm hh:mm …" moment string. The rule text should be available on its own, and the combined string should stay unchanged.

Right now SlotMomentText formats the day, month, hours and minutes into a stamp, then builds the rule inline. It looks up the unit name from kRepeatUnitNames when RepeatUnit is below kRepeatUnitCount, and uses an empty string otherwise. It appends just the unit for kRepeatOnce, or "Elke " plus RepeatCount plus the unit for anything else. Any caller that wants only the rule would have to cut the stamp off that string, which is fragile, or copy the lookup. I'll pull the rule into its own RepeatRuleText(const ClockLine&) and declare it in the header next to SlotMomentText. SlotMomentText then just joins the stamp, a space and the rule, so its output stays byte-for-byte the same.

The edge cases carry over unchanged. An out-of-range RepeatUnit still gives an empty unit. For a repeating line with such a unit, the rule still ends with "Elke N " and a trailing space. Tests should pin down RepeatRuleText for a once line, for a repeating line, and for an out-of-range unit. They should also confirm SlotMomentText matches its previous output. Probably a panel caller will start using the new function.